The xlsx export tests check a text with a carriage return against the raw _x000D_ escape, because openpyxl leaves inline strings undecoded. Tests should instead compare cell texts as Excel reads them, with the CR restored. They should also build the writer's options with the new workbook options field.

Right now the expected cell at row 3, column 3 spells the CR as "_x000D_". A comment explains this: Excel decodes that escape back to CR, but openpyxl leaves it as written. So the test pins the file format's wire encoding, not what a user sees. The openpyxl reader helper is gaining a decode of the _xHHHH_ escape, so the cells it returns match Excel's reading. With that, the expectation becomes the plain text "it's \"quoted\", a;b\r\nnext\tline", and the comment about openpyxl can go. I decode in the reader rather than special-casing the expectation, so every text cell is checked the same way.

The grid options struct also gains a trailing Workbook member. The long-tables test passes its options as {3}, and I spell that out as {3, {}} so the new member is visibly defaulted. The sheet-splitting expectations in that test stay the same.